The start-up clean-up treats whatever lies at "tessaline" in the program folder as the installer's program. If the name holds a symbolic link, a folder, a file of another account or a file every account may write, the clean-up still throws "tessaline.old" away or leaves things as they are, and says nothing. It should put the kept old program back over anything that is not the installer's own program. Where it cannot, it should keep what it has and report the problem with the path, the owner and how to remove it, so the next start runs the real program.

Today `StartCleanup::run` removes the folder's "tmp" and then decides between "tessaline" and "tessaline.old". If something exists at "tessaline", the old copy is dropped. If nothing does, the old copy is moved back. The test feeds it only a plain file or nothing, and ignores any return value. The existence check does not care what kind of entry it finds or whose it is. In a program folder that other accounts may write, a link, a folder or someone else's file at "tessaline" probably counts as a finished install, and the only good copy of the program is deleted.

The fix makes the clean-up examine what lies at the name. It needs a regular file, not a link, owned by an account the folder trusts with its program, and not writable by others beyond what the folder itself shares. The helper that performs this check produces texts such as "%1 is a symbolic link of user %2", naming the owner through `FolderSharing::accountName`. When the entry fails the check and an old program was kept, the old one goes back over it. That covers a link, another account's file and a file with mode 0666. A folder cannot simply be replaced, so the old program stays and both are named. A link with no old copy to restore is left in place and reported. Either way the report must hold a removal hint containing "rm ". So `run` has to return its problems as a string list rather than report nothing.

I keep the restore-or-report rule rather than deleting whatever is foreign. Removing a folder of another account's contents is not the clean-up's job. Leaving the name empty is no better than leaving a bad entry, because the next start would find no program either way. Putting back a copy the installer itself set aside is the only outcome that restores a runnable program. Everything else goes to the person running it, with the path and owner spelled out.

There are edge cases. A link must never be followed, so the file the link names has to stay byte for byte as it was. I check that with a target in a separate temporary directory. Making a file of another account needs root, so that row skips otherwise. It uses `chown` to `support::OtherAccount::kUid` and leaves the group unchanged. The world-writable row uses `chmod` to 0666 on a file this account owns. The four existing rows must keep their results, now with an empty problem list.

The test's data column becomes a string naming what lies at "tessaline". Two more columns say whether "tessaline.old" survives and which message to expect. The message is built from a template with the account name and the folder path filled in, and prefixed with the folder path. The test checks that the joined problems contain it and "rm ". It also asserts that "tessaline" is a regular file, not a link, exactly when a program is expected. A link remains only for the link row without an old copy. It needs `FolderSharing.h`, a `QTemporaryDir` and the byte read/write helpers, which probably already exist among the test helpers. The installer's own setting aside of the program and an end-to-end race test change alongside, and their callers of `run` still need a look for the new return value.

The test should pin down four things. A foreign entry never survives when an old program can replace it. A folder keeps the old program and names both paths. No case loses the old copy silently. The clean-up still removes "tmp" and writes no "TsUpdator.log".